The statistics (average variant outcomes, question recommendations, skill rating) read each answer's full record, timestamp included, even though they only use the correctness. That is wasted work on every call. They should fetch just the outcomes, and the values they compute must stay exactly as they are now.

Today StatisticsEngine::readAnswers calls Database::getAnswers, which fills a QMap of QList<Answer> per variant. The mean helper and the averaging loops then touch only answer.correctness and ignore the timestamps. In the database header I'm declaring a getAnswerOutcomes(user, outcomes, limit) next to getAnswers. It keeps the same limit default of -1, and its QVector<double> values are why the header now includes QVector. The map values become QVector<double>, so the engine code changes in its types, in its loops over the values and in the call readAnswers makes. I'm not adding a flag to getAnswers, because that would tangle the two return shapes.

Both readers have to share one query path, newest first and limited per variant, and they must convert stored correctness identically so that sums agree to the bit. Odd stored values like non-numeric text, signed zeros and 0.1 + 0.2 need the same treatment in both. A test should insert such literals and check that both readers match the stored text read as a number, with and without a limit.